When the Wayland compositor misbehaves, rays should still end the way it does elsewhere: one line in its own words, or a quiet switch to X.

Today only one case is held to that: a compositor that accepts the connection and never answers. Other failures are not covered:

- A compositor that answers the first few requests and then goes quiet.
- A protocol error whose text holds newlines, escape sequences or a bell, which can forge extra lines or reach the terminal.
- Running out of file descriptors partway through start-up, where libdecor's own messages could leak out.

Each of these should end in one clean line, or in X when DISPLAY names a server.

The Wayland end-to-end file checks one kind of stall today: a listening socket that never reads, standing in for a stopped compositor. Without X, both a plain window and --root must exit with status 1 and exactly "rays: run-time error: Wayland compositor: no answer within 2 s". With an X session present, a plain window must come up on X and stay silent. That covers only the very first round trip. A compositor can also answer rays' own round trip and then stop, or answer libdecor's and stop, or stop before the window's first configure. Whether each of those later waits is bounded needs a look. The decoration code's error handling is being tightened alongside, so probably at least some of them are not bounded or not worded in our terms yet.

To reach each wait on its own, I want a fake compositor that answers exactly a set number of round trips and nothing after: one, two or five, matching those three stages. I start three of them, each on its own socket in the temporary folder, next to the silent one. Then I run every compositor against both a plain window and --root at once, so the whole matrix costs about one 2 s timeout rather than seven. The one exception is --root against the five-answer fake: a background with no output to cover waits for an output to appear, so it is not a stall to give up on. I skip that pair and say why in a comment. Every other run must exit 1 with the same given-up line.

Under X, the rule splits. A plain window still falls back to X for the silent socket and for the one- and two-answer fakes. It must stay running and silent, then end with status 0 on SIGTERM. --root, however, gives up even with X available, because on Wayland only the compositor can show a background. It must exit 1 with the given-up line. Checking both side by side for each compositor pins that difference down.

Protocol errors need their own test. libwayland turns an error on wl_display into EINVAL, ENOMEM or EFAULT depending on its code, and any other error into EPROTO. So I cover codes 0, 2 and 9 on wl_display@1 and code 5 on wl_registry@2. Each case must still produce "protocol error <code> on <object>: " followed by the compositor's text. That text carries a newline, a fake "rays: run-time error:" line, an escape sequence and a bell. The expected output shows them rendered as \n, \x1B and \x07, all on one line.

Descriptor exhaustion is tested by running rays under "ulimit -n" at 4, 6, 7 and 8, so the failure lands at different steps of start-up. I don't know which step fails exactly at each limit, so the test checks only the shape of the output. It must begin with the run-time error prefix, end with ": Too many open files", and contain exactly one newline, which rules out any libdecor message slipping through.

Cleanup changes too. The temporary folder now holds several sockets, so I stop the fakes first and then remove the folder with std::filesystem::remove_all instead of unlink and rmdir, which also means including <filesystem>. The test is renamed to match its wider scope, since it now covers compositors that stop answering at any of these stages, not just a silent one.